Trimming the front of a long log list is slower than it should be. Every trim makes the list redo its lookup of row by payload and row by key for every row that remains. A log trims often, shows mostly its newest rows and rarely needs a lookup, so most of that work is wasted. Trims should cost no more than the rows they remove. Lookups must still give the right place when they are needed after a trim: when a row is revealed, when a row must always be built, and when a row's content is outdated.

When rows leave the front, the drop path shifts the cumulative sums and moves `sweep` and `all_sweep` back. Between the two, it clears `row_of_payload` and `row_of_key` and fills them again, one entry for every row still kept. Above `MANY_DROPPED`, it first hands the old maps to `base::release_elsewhere` and reserves fresh ones. Every remaining row's index changes on a trim, so the rebuild is needed for correctness. The cost is that each trim is linear in the rows kept, not in the rows dropped, and for a log that trims every few frames this dominates.

The maps are consulted only for particular reasons: `reveal_` finds its two payloads, `always` rows are located by payload, and `outdated_keys` are resolved through `row_of_key`. None of these is the common path for a log. So I plan to make the rebuild lazy. The drop path clears or releases the maps as it does now and sets a `look_ups_behind` flag. A new `catch_up_look_ups` reserves and refills both maps only when something is about to read them, and does nothing if the flag is clear. In `draw`, I call it before the reveal handling whenever `reveal_` is set, `always` is non-empty, or `outdated_keys` is non-empty. Several trims between lookups then cost one rebuild. Successive trims while already behind skip the clearing entirely, because the maps are already empty.

One alternative is to keep absolute indices in the maps with a running offset, erasing only the dropped rows' entries. That makes each trim cost only the rows it drops. But every reader of the maps would have to subtract the offset, and the erase step has to stay exactly in step with the payloads and keys. Given how seldom lookups happen, a deferred full rebuild is simpler and hard to get wrong.

There are edge cases to handle. `row()` must not insert into the maps while they are behind. Inserting there would leave a partial map, and the work would be redone by the catch-up anyway. So it inserts only when the flag is clear. The reset path empties everything, so it must clear the flag, since empty maps with no rows are already current. The `MANY_DROPPED` release still applies, but only on the trim that first falls behind. The `reserve` calls move into the catch-up, where the final size is known. I still need to check every other reader of `row_of_payload` and `row_of_key` outside `draw`, such as whatever handles outdating a key or revealing, and make sure each one either catches up first or only queues work for `draw`.

Deferring could also go wrong if some lookup happens before `draw` reaches the catch-up. In `draw`, the catch-up comes right after the view bounds are computed and before the reveal handling. The later uses of `always` and `outdated_keys` in the same call should then see current maps, but I want to confirm that nothing earlier in `draw` touches them.

The test should trim a log and then ask for rows by number. For each of the oldest kept row (`log.first`) and the newest (`log.end - 1`), it should set it as the single always-built row, run a frame, and check that the row appears in `kept_places` at the same place as in a fresh layout. Covering both ends catches a rebuild that is skipped or built with off-by-count indices. The existing checks that trims describe nothing new and keep places unchanged should still pass.